Several client-side request handlers each keep their own copy of the answer frame's flags offset, and they read the flags word from recvBuf inline. Some also rebuild the received-answer frame view by hand. I want one shared way to get the answer's flags, so that these duplicated copies can't drift apart.

In this file, TakeUpdateAnswer builds a BoundedReader over ReceivedAnswer() and reads U16 at a local kFlagsOffset of 8 to test ResponseFlags::RecNo. The append and lock files carry the same constant and the same expression. The frame module already reads flags at its own kFlagsOffset inside AnswerDone. Each copy hardcodes the position. I'll add an AnswerFlags() to the frame module and declare it next to AnswerDone. Its comment says it returns 0 when the frame ends before the flags. AnswerDone then becomes a thin test on it. This is better than moving the constant into a header, because callers only ever want the flags word and not the offset.

Once I switch over, the local kFlagsOffset here goes away. So does the wire_text.h include, which I believe was only needed for the old inline read. That still needs a compile check. Separately, the remaining hand-built FrameView calls and the local Answer() helpers elsewhere should move to ReceivedAnswer(). A test should confirm that a short frame gives flags 0, so TakeUpdateAnswer returns success without reading a record number.